When a library think never returns, the test run hangs silently, and nobody can tell which test or which think is stuck. A think that runs past a limit should end the program and name the stuck think and its test, so a hang becomes a clear failure.

Today the tests call thinkingLibrary().think(multiPv, ponderFlag) directly on the calling thread. If a search never stops, because of a missed alarm or a stop that goes unnoticed, the test binary just blocks and the run gives no hint of where. I want one helper in this shared test file that every direct think goes through. It sets up a ReturnWatch with a description of the think before calling in. The description names the MultiPV, the ponder flag and the current gtest test name, taken from UnitTest::current_test_info(). It falls back to "no test" when that pointer is null.

The limit defaults to WAIT_LIMIT, and the header gives it defaults of 1 and 0 so the common call stays short. The think stays on the calling thread rather than moving to a worker, because the opening randomisation draws have to carry on from think to think. A test should show that a think that returns leaves no trace, and that one that overruns ends the program naming its test.